When one desk is already rebuilding the search index, another desk that starts a build blocks until the first one finishes. Its window also hangs on close, because closing waits for the build. The second desk should not wait. It should carry on with the index as it stands and try again later.

Right now CPgZoekIndex::BeginBouw takes the build slot with pg_advisory_lock on kBouwSlot. That call blocks for as long as another session holds the slot. Any desk that wants to build while another desk is already building therefore sits inside BeginBouw, and the window's close path waits for the build, so it hangs too. I want pg_try_advisory_lock instead, since it returns at once with a boolean. I'll prepare and Step the query and read the result with Int64(0). If there is no row or the value is zero, I throw a CDaoException with DaoErrorKind::InUse. That looks like the existing way of saying "busy", and I pass true as the final argument, which probably marks the error as retryable or quiet.

EindBouw appears to release the slot already, so it can stay as it is. Callers of BeginBouw still need a look: they must catch InUse, keep the current index and schedule another attempt. They must also not call EindBouw when they never got the lock. A test should hold the advisory lock from a second connection and check that BeginBouw throws InUse right away instead of blocking. It should also check that BeginBouw succeeds once that lock is released.